When the batch writer fails to write the combined glyph file, the error message often gives no useful reason. It can say "cannot write …: Unknown error" instead of the system's real cause, such as a full disk or a quota limit. This happens on the very first write of the rights notice and when the file is flushed at the end. The message should always name the actual reason from the operating system, the same way the per-glyph write failure already does, so that users can tell what went wrong.

Today the writer reports failures of m_all in two ways. The per-slot write path already reads errno through std::strerror and converts it with QString::fromLocal8Bit. The notice write and the final flush use m_all.errorString() instead. For a failed flush Qt's text is often just "Unknown error", and the real cause is lost. The notice write fails the same way when bytes do not reach the disk. So in the same file, users get a good reason in one place and an empty one in the other two.

I am adding a small helper, SystemReason, in the anonymous namespace, so the errno-to-text conversion lives in one place. The slot path calls it too. The notice write and the flush call it instead of errorString(). The errno value has to be read right after the failing call, before anything else can overwrite it. In the flush case that means building the Fail message directly under the condition, and I am adding a comment there saying why errorString is not used. The scratch-file open failure still uses m_scratch.errorString(), because Qt reports an open failure reasonably and I am not changing it. I am not using AtomicFile's own error text here, because m_all is written through its own write and flush calls in this file.

One thing to watch: if the write returns short without setting errno, the text will describe whatever errno held before. A test should force a write or flush failure, for example on a full or read-only target, and check that the status names a real system reason and never "Unknown error".